Saving a document over a symlink currently replaces the link itself with a plain file. Saving also resets the file's permissions to the defaults for a new file. Saving should write through the link to its real target, and the saved file should keep the mode the old file had.

WriteFileReplacing writes the bytes to a temporary file next to the target and then renames it over the target path. When that path is a symlink, rename swaps out the link itself. The link is gone and the real file is left stale. The temporary file is created by std::ofstream, so it gets whatever mode new files get by default. After the rename, the saved document loses any permissions the user had set on the original. I'll check whether the target is a symlink with symlink_status and, if so, resolve it with weakly_canonical. weakly_canonical does not resolve a dangling link whose target is missing; it returns the link's own path. If resolving fails I return false instead of guessing. Before writing, I record the status of the resolved path. If it was a regular file, I copy its permissions onto the temporary file just before the rename. If the file is new, status fails and nothing is copied. If copying the mode fails, the save still goes ahead. I also hoist ec up so it is declared before these new uses.

A test should make a regular file with a non-default mode such as owner read/write plus group read, point a symlink at it, and save through the link. Afterwards the link must still be a symlink, the real file must hold the new bytes, and its mode, masked with perms::all, must be unchanged.